The size column formats every listed file's byte count through the general two-decimal number formatting, which is relatively heavy work per file. It should produce the same "x.xx KB" text, including the locale's decimal point, with less work when listing many files.

Today kbText divides the byte count by 1024 and passes it to num::formatHashDot00, then appends " KB", once for every listed file. Almost every real size is a whole, non-negative byte count. Below 100,000 KiB, every decimal of its KiB value fits in the 15 digits the general rounding keeps. So I can work in integer hundredths: multiply by 100, divide by 1024, and round half away from zero from the remainder. In binary a half is exact, so the tie is real.

The text has to match what the general path gives. A zero integer part is left out, the decimal point comes from QLocale, and there are always two digits after it. Fractional, negative or larger values still use the general path. A test should compare both paths over every count up to 120,000, sampled counts beyond that, and a dense band around the bound, in the C and German locales. It should also cover the fallback values and restore the default locale afterwards.